The simulated boards only answer requests sent to their own unicast addresses. Real clients also discover boards by sending to the multicast group 224.0.2.11. The simulator should accept those group requests on a chosen interface and have every board on that interface answer from its own address, so that discovery can be tested end to end.

Right now every listener in the server is one board's own socket, with `board >= 0`. `serve_listener` hands each datagram to that single board. The header comment already says multicast would fit in as another kind of listener, and that is how I want to do it. I don't want a separate serving path, and I don't want each board to join the group on its own socket. A group listener would be one socket bound to the group's port, joined on one interface, with `board < 0` and an `ifindex`. When a request arrives on it, every board whose address sits on that interface is served, and each answers the sender from its own fd, so the client sees distinct board addresses. Each board therefore needs its interface index, which I work out when it is added. The server owns the handed-in fd and closes it in `board_server_free`. Board fds are still closed separately.

In the header I add `board_server_listen(srv, fd, ifindex)`, which returns -1 once the listener table is full. I also update the comment: the record gets one line per board that got the request. A board whose address is on no interface has ifindex 0. I need to make sure a group listener is never given ifindex 0, or it would match those boards. Tests should check that a single group request gets one answer from each board on that interface, with the correct source addresses, and that boards on other interfaces stay silent.